After writing a configuration to the radio, nothing checks that the radio actually holds what was sent. Users want an option in the write dialog, "Verify after writing", that is remembered between sessions. When it is on, the program reads the radio back right after the write, compares the result with what was written, and reports any differences. Without this, a write that went wrong goes unnoticed.

Today CommSetup gives the comm dialog its language, prompts, runner, clock and tracer, and nothing else. The dialog itself has a title, a status line, a progress bar and OK/Cancel. Nothing lets a write carry a verify choice, and a read always waits for OK and announces its completion. I'll add a nullable bool* verifyAfterWrite to CommSetup rather than a plain bool. That way the dialog's check box edits the caller's value directly, and the caller can persist it even when the write is cancelled.

The box appears only when the pointer is set and the direction is Write. It is disabled while the transfer runs and re-enabled when NoRadio leaves the dialog open. I also need a readBack flag. The radio is already connected, so a read-back dialog should start at once through a zero-delay singleShot of Start. On Completed it must skip Tell, because the comparison that follows is what the user cares about.

I'll expose a VerifyBox() accessor so tests can find the box. The test should show that ticking the box is remembered even after a cancelled write, and that the read-back starts without anyone pressing OK. Storing the setting and doing the comparison belong to CommRadioDialogs and CMainFrame.